Downloads send one progress event for every chunk that arrives. On a fast link that floods the main loop with events nobody needs. Progress should be paced in time. The first count should show at once, then at most about one update per interval, and the exact final count should arrive when the body is complete. When a download stalls, the last count reported should be where it actually stopped, even if several chunks came in together just before. A server that sends a burst now and then with nothing in between should also count as stalled, with the usual stall message.

Today `download_artifact` emits "install-progress" inside `on_body` for every chunk it writes, with the running `downloaded`, the `total` and the page's URL. Over loopback a large file becomes many thousands of emits. The stall test covers only a server that stops after one chunk and servers that trickle. Neither case tells me whether the reported count keeps up, or whether bursty peers are caught.

I want to pace by time rather than by bytes. A byte step would still flood a fast link and would go quiet for long stretches on a slow one. So I report the first chunk at once, then report only after `install::kProgressInterval` has passed since the last report. Throttling alone has a gap: the count held back just before a pause would never go out, so a stall after several chunks would show an old number. I therefore rely on the request's `on_tick`, which the header describes as called about once a second while nothing arrives. On a tick I report whenever the count has changed and the interval has passed. After a good status I report any count still held back, so the final event always equals the size.

On the stall side, the transport moves to a sliding-window rule. A peer whose 6 KiB bursts every 2.5 s keep a few seconds' average up should still fail with the same "less than 1 KiB a second arrived for 1 second" message. The HTTP and fetch tests cover that rule separately. Here I only check that the download path surfaces the same error for `burst=6144&gap=2500`.

The tests need to pin down several things. For a 64 MiB download, the number of events must be at most the elapsed time divided by the interval, plus two for the first and the last. The counts must strictly increase and the last must equal the size. In the stall loop, `stall=5000` and `stall=80000` must end with exactly those counts. The trickle and burst cases keep moving, so they get no expected count. I also change the "it did begin" check to an ASSERT, because reading `progress().back()` is only valid once at least one event exists.